The preview fuzz target no longer fits the engine. It still resets and reads a thread-wide module state, loads the fuzz input into that global, uses the old drawing dispatch header, seeds each preview page with a one-element method array, and hands a page number to the page drawer. The rest of the engine now keeps module state on the platform object and records pages differently. The harness needs to drive the same path the preview window does, against the fake platform's own state, so it builds again and keeps fuzzing the real code path.

Today the harness calls test::ResetModuleState() and then fuzz::LoadMethodLines with only the input text, so the method lines go into whatever ThisThreadState() holds. After printing, it builds preview pages using ThisThreadState().engine and ThisThreadState().control.methodCount. It sets each page's methods to a single empty MethodRec, runs DrawingCommands(), and finally calls DrawPage with the page index. The preview window and its helpers now take engine and control from platform.state, and the run fixture from fake.state. They clear a page's marks rather than assigning a method array, and they use the dispatch in draw/method_commands.h. So the harness would load into one state while RunMethods reads another, or it would not compile at all.

I construct the FakePlatform first and load the input into fake.state.control only after that, because the state now lives on the fake and is created fresh for each input. That also makes the explicit reset and the state_reset.h include unnecessary. The engine reference becomes fake.state.engine, and the stop check compares nextMethod with fake.state.control.methodCount. Each page gets marks.clear(), as in BuildPreviewPages and FrmPreview::BuildPages. I keep the harness's own loop rather than calling the preview builder: the builder throws when a page fails to advance, and the harness wants to stop quietly after 49 pages or on a nonzero run result. DrawPage now takes the PageRec from shownPageList, so I pass engine.shownPageList[page] directly. The existing catch of Failure around it stays, because page copy overflows are still reported to the caller.

fuzz::LoadMethodLines has to change in step to take the control state, much as test::LoadMethods now takes a ModuleState. I still need to check that its signature matches. A sanity run of the target on a small method list should pass through print, preview building and page drawing with no leftover state between inputs.